The end-to-end test of a project with no tool tag hard-codes the expected tag list "<cpu>TOLV, <cpu>MUK or <cpu>PEXO". If the launcher's family tables change, that expectation goes stale. It should be built from the tables the way the other family-dependent text already is.

Today `with_families` fills in @PIECE@, @PIECE-2@, @KEYS@, @TAGS@, @KEY_ORDER@ and @XML_TAGS_OR@. It already builds a `tags_or` string, the tags joined with commas and a final "or", but only uses it for @XML_TAGS_OR@, after escaping < and > to &lt; and &gt;. Plain-text messages such as zerudud's "names no tool" error need that same list unescaped, and no placeholder gives it to them. So the CheckOpensAsADoubleClickDoes test spells the list out by hand. I'll add @TAGS_OR@, filled from the same `tags_or`, so the plain and XML forms can't drift apart. That is simpler than splicing the list into the test separately.

The header comment must document the new placeholder with an example. The test's `no_tag` string switches to @TAGS_OR@, and its err expectation has to pass through `with_families` before the @APP@ replacement. Otherwise the placeholder reaches the comparison unexpanded. The test pins the exact plain text, which must still match what the launcher prints.